In the load benchmark, the eight worker processes start their sessions whenever each finishes logging in. Login is slow because of the password hash, and eight processes share two cores, so a slow one can begin when the others are nearly done. No stretch of time then has all eight at work, and the throughput figure misleads. The worker already has an option, now called "barrier", to hold at its first task until told to go. It should have a clearer name the benchmark can pass to every worker, so that all eight start together.

In `take` the worker reads its options after the session count. `barrier` is set by an expression of its own, `barrier || args.at(i) == "barrier"`, that runs beside the `stop-after` / `stop-in-store` chain rather than inside it. When `barrier` is set and the first session (`s == 0`) finds its open task, the worker prints "ready" and blocks in `fgets` on stdin before starting the task. That mechanism is exactly what the benchmark needs, so I keep it rather than adding a second way to synchronise. I rename it to `wait`, which says what it does from the caller's side, and make it one branch of the same if/else chain. Each token then matches exactly one branch, and the parsing reads the same way for all three options. The usage text moves `wait` to the end and explains the point: several workers start together, so one account's task meets eight starts at once.

The benchmark then passes "wait" to every worker, collects each one's "ready" from stdout, and writes "go" to all of them once the eighth has reported. Whatever else still passes "barrier", probably a concurrency test, has to switch to the new word, because the old one is no longer recognised. That needs a look. The floor worker the benchmark also drives probably needs to accept the same word. A test should pin down that a worker given `wait` prints "ready" and stores nothing until a line arrives on stdin, and that `stop-after N` still reads its N when `wait` sits beside it.